The Qt view tests cover rendering, dialogs saved as images and font metrics, but nothing drives a real Qt interaction end to end. Two gaps stand out. Nothing proves that a click on a Qt push button reaches the dialog's command handler, or that closing the window with its close box ends a modal dialog with IDCANCEL. Nothing proves that an AfxMessageBox raised from a worker thread shows as a real Qt message box on the GUI thread and hands the user's answer back to that worker. Both paths should be pinned by tests so that regressions show up.

The file runs the view under Qt's event loop and already checks the layout and rendering of templates. Everything that exercises user input elsewhere goes through the scripted helpers, such as UserDialogKey or UserSelect, which talk to the dialog directly and never touch a QWidget. That leaves two behaviours without a test. One is the mapping from a real Qt signal, a QPushButton click or a top-level close, back into the framework's BN_CLICKED and cancel handling. The other is the thread hop an AfxMessageBox makes when it is called from a thread started by AfxBeginThread.

To click real widgets I need to find them. The view probably tags each widget it creates with its HWND through a dynamic property. I assume that property is named navrelHwnd, but that still needs a look in the view code. With it I can write a small helper that walks QApplication::topLevelWidgets and their findChildren<W*>, matching the property against an HWND. I also need a second helper that finds the visible top-level window for the dialog's own handle. This is better than reaching into the view's internals, because it only depends on what Qt itself exposes plus that one property.

The first test uses ScriptedUi with LetModalRun(IDD_MAIN) so DoModal really spins the Qt loop. Inside OnModal, clicking straight away would happen before the window is shown. So I defer with QTimer::singleShot(0, ...), find the About button by GetDlgItem(IDC_ABOUT)->m_hWnd and call click(). The BindCommand handler for IDC_ABOUT counts the click and then schedules a second deferred step that closes the window through QWidget::close(), the same path as the close box. The assertions are that DoModal returns IDCANCEL and that the handler ran exactly once. ASSERT_NE inside the lambdas guards against a missing widget.

The second test needs real Qt message boxes and not the scripted ones. So after setting up ScriptedUi I call InstallDialogHooks on the shared view. That call order matters, and I should confirm that it overrides the scripted hook. The worker thread stores the AfxMessageBox result into a std::atomic<int>. On the GUI side, a repeating QTimer parented to qApp polls activeModalWidget. When that widget is a QMessageBox, it records the current thread id, checks the text "Update finished." and clicks Yes. Once the atomic holds a non-zero answer, the timer stops, deletes itself later and ends the dialog with IDOK. Polling is simpler than hooking the box's creation, and the 10 ms interval keeps it responsive.

There are some edge cases to handle. The atomic starts at 0, and the answer is only ever a non-zero ID, so 0 reliably means the box has not been answered yet. The recorded thread id must equal the test's thread, which is the GUI thread, and that proves the box did not appear on the worker. The final answer must be IDYES, which proves the result crossed back to the worker.

Both tests need new includes: QApplication, QMessageBox, QPushButton, QTimer, atomic, and the framework Thread header for AfxBeginThread. Beyond that, no production change should be needed if the view already behaves as intended. If either test fails, the fault lies in the view's signal wiring or its cross-thread message-box dispatch.